When a test program opens its compiled test, it reads and copies every entry block into memory at the start, even though most entries are only needed later or not at all. Entries should instead be read from the mapped file when they are needed, in the running programs and in the tests that imitate them.

Today, when a compiled test file is mapped, LoadMapped builds a full entry block whenever the entry offset is nonzero, and UseCompiledTest wraps test.Entries in a new TCompiledEntryStore. The whole entry area is decoded before the student sees anything. I want the mapped data to be served lazily. A TMappedEntryStore will keep the mapping alive through the keeper and will cover the bytes from entryOffset up to questionsOffset. The bounds checks that come before it stay as they are, so it only ever sees a range that has already been checked. I will gate this on a LazyEntries switch rather than make it the default. Load from a device has no mapping to hold, so it resets the lazy store and keeps the eager path. Other users of Entries, such as editors, probably still need the decoded block and should be checked.

UseCompiledTest then asks test.EntryStore(), which returns the lazy store if there is one and otherwise wraps Entries as before. RunTestProgram sets LazyEntries before loading. The program tests must set it too, so that they run the same path as the programs. Those tests should confirm that the pre-view and the scripted student still get their entries through the lazy store.